The iSCSI target exposes no figures on logins. Operators cannot tell how many sessions are live, or how many logins were refused and for what reason. We want a count of active sessions and of refused logins, broken down by login status, in the target's metrics.

Connection already sets proven_ once StartSession has opened the nexus and the session counts as real. AnswerLogin already logs each refusal together with reply.reason before it sends the reject. Those two places are where a session start and a refusal get counted. The session end goes in the destructor, not at the end of Run, because the destructor already handles the memory hand-back there so that a connection ended by an exception is covered too. A gauge that leaked on exceptions would drift upward.

I guard every call on ctx_.metrics so a context without metrics keeps working. I only report an ended session when proven_ is set, so a failed login never decrements a session it never added. The metrics side maps the status pair to a readable reason such as authentication_failure or not_found, and tests should check that mapping and that the gauge goes back down when a connection ends.